The report designer saves a report's query text without checking whether it only reads. A definition whose generic or Oracle query changes data, for example one with a second statement after a ';' or a SELECT ... FOR UPDATE, is written to the report file. Such a query should be refused at save time. The message should name the report and which query (generic or Oracle) was refused, and say why. The file on disk should stay unchanged. Once the text is corrected it should save normally. A report is meant only to read data.

Today, clicking sbtSalvar or calling Save() on the report designer writes whatever is in memConsultaGenerica and memConsultaOracle to the report file, as long as the definition is complete. Nothing looks at what the text does. A definition can therefore carry a DELETE chained after a SELECT, or a locking clause in its Oracle query. That query would then run wherever the report runs. The related work makes the host's SQLite connection read-only, and it has preview, print and save-as refuse a hand-edited definition by name. The designer is the place where such text gets written, so it has to refuse it too.

I plan to validate each non-empty query text before anything is written. The validator runs on the text itself. It has to ignore a ';' or a write keyword that sits inside a comment: "SELECT CDFILIAL FROM FILIAL -- sem DELETE; nenhum" must pass and be saved exactly as typed. It has to reject a second statement after ';' and accept only a single SELECT or WITH ... SELECT. It also has to reject FOR UPDATE in the Oracle text. The refusal message follows the existing pattern. It names the query ("A consulta genérica"/"A consulta Oracle"), the report by its title, and the reason, then says that a report only reads and should be one SELECT. Save() returns false, the dialog is not accepted, and the file bytes stay as they were. Checking only at run time is not enough, because a bad definition would still reach disk and be shared.

The test sets the title to "Limpeza" and saves a two-statement generic query. It expects the exact message and a dialog that is not accepted. It then puts a FOR UPDATE query in the Oracle field and checks that the message prefix names the Oracle query. It confirms the file is byte-identical. Finally it clears the Oracle text, checks that Save() succeeds, and checks that the stored generic query keeps its comment.